A batch conversion today puts every output straight into the one output folder, named after its source. With a whole music library as input, that flattens the folder structure, and files with the same name in different folders refuse each other. Users want to choose where outputs land. One choice mirrors the source folders under the output folder. Another writes each output beside its source. A third builds folders and names from the tags. The plan must still refuse an output that collides with another or replaces a source, including on case-insensitive file systems, and must refuse one that escapes the output folder.

Today BatchPlan::Make takes plain source strings and an output folder. It plans each source, or each track of a disc image, into a BatchItem with a targetName. Then ClaimOutput sets outputPath to outputDir plus targetName and refuses the item if that path is one of the run's sources or was already claimed. Every output lands in one flat folder, and the plan has no idea which folder a source was found under, so it cannot mirror structure. Nothing carries the tags either, so it cannot name by them.

I'm adding an overload that takes SourcePaths::Source values, which pair a path with the base folder it was expanded from, together with an OutputLayout. The old string overload wraps each source with an empty base and passes a default OutputLayout. That keeps existing callers working, and probably keeps the flat behaviour. While planning, each item needs more than the BatchItem holds. It needs the base, for mirroring. For a disc track it needs its SourceFacts, so tag naming can use the stated title and disc number. So I plan into a local Planned record and only strip it down to BatchItems at the end. Each item also gains sourceFile. For an ordinary file that is the file itself, and for a disc's track it is the disc image. For a drive track it stays empty, so the Beside layout leaves that track in the output folder. The batch code that checks whether an output is up to date also relies on that empty sourceFile.

Placement goes in a Placer class. It sets outputDir per item and fills folders according to the layout kind. For Tags it reads tags with TagReader, or builds a TagSet from the track's facts. It then takes the last name as the file name and the rest as folders. The system check matters here. If the layout makes folders and the output folder is on a file system that refuses Windows characters, names are made safe for Windows. The same answer also says whether that file system ignores letter case.

Claiming becomes a Claims class. It folds keys to lower case when the system is Windows-like, so "A.mp3" and "a.mp3" count as one output. When folders are made, it also checks that the resolved output path starts with the resolved output root plus '/'. A folder name built from a tag, or a link inside the output tree, could otherwise carry the file somewhere else. I keep the order of the refusals: outside the folder first, then replacing a source, then already taken. The message texts for the last two stay as they were. The source keys also go through case folding, so a source differing only in case is still caught.

Edge cases: a Beside source with no parent folder gets "./". An item that is already refused still gets its outputPath set, as before. A malformed track never gets a sourceFile. A disc track's tag "file" is its label placed in the image's folder, so tag-based names resolve relative to the image.

Elsewhere, the listing and the command-line run must pass the expanded Sources and the chosen layout. The batch needs to create folders and copy covers. Tests should pin several things: mirror layout reproducing subfolders, and beside layout writing next to each source. Tag layout should use the track number and title. Two sources differing only in case should collide when folding applies. A tag-made path escaping through a link should be refused. The old string overload should still give flat outputs.